The fixed-asset disposal dialog and the disposal request dialog are near copies of each other. Both build the department, division and disposal-method picks. Both refill divisions when the department changes, and both lay out the same asset grid with its acquisition, asset number, name, book value, reason and condition columns. They check those picks and asset lines the same way, read the document only if it is the user's workplace's, and default an empty date to today. A fix to any of this has to be made twice and the two can drift. I want the shared behaviour to live in one place, with each dialog keeping only what is its own.

Today the disposal dialog derives straight from the generic document dialog and does everything itself. It creates the notes box and the three dropdowns. It wires a currentTextChanged handler that clears and refills the divisions from the chosen department. It builds the line grid, makes the first four columns read-only, adds the reason and condition pick columns, colours them, and attaches a navigator. Validation covers the three picks, then an empty item table, then duplicate acquisition ids, missing asset numbers, and empty reasons and conditions, each refused on its cell through RefuseLine. The request dialog repeats nearly all of this. Its constructor does the same department-before-division binding and the same six column bindings.

I plan to put a templated intermediate base between TDialogEditDocument and the two dialogs, parameterised on entry and item type like its parent. Helper functions alone would not be enough. The shared widgets themselves need one owner, and that includes the dropdowns, dbgItems, tbmItems, navItems and edNotes. Bindings need member pointers on the entry and item types, and both dialogs' entries have DepartmentId, DivisionId, DisposalMethodId, AcquisitionId and the rest under the same names. Only a template base can bind those once. The base offers CreateNotes, CreatePicks, BindPicks, CreateItemGrid, AddItemGrid, BindAssetColumns, ValidatePicksAndAssets, ReadOfWorkplace, DefaultToToday and an InitializeDisposalForm. That last one does the form initialisation, finds the browser frame, sets captions and number format, and fills the lists when a factory exists. The field name constants move into a shared namespace that both files use. kDisposalValue stays local because only the disposal has that column.

The order of construction must not change. Bindings run department before division, because the department change refills the divisions. So BindPicks has to keep that order, and the base should connect the department signal itself. The disposal's items come from its request, while the request's items are probably picked from acquisitions. So CreateItemGrid takes a mode, and the disposal passes TAcquisitions::FromRequest. The disposal still appends its own DisposalValue money column after the shared ones and still locks the grid. The navigator's visible buttons stay a parameter, because the disposal shows only first, prior, next and last. The BeforePost hook on dbgItems that refuses negative values must be set after CreateItemGrid, so the grid exists when it is assigned.

FillLists becomes a virtual override. The disposal calls the base first and then fills its own optional receiver list, with the blank first item kept when there is no data. It then clears the receiver's text. Clearing the shared picks now happens in the base. For this to work, InitializeDisposalForm has to dispatch to the override. It runs from the derived constructor body, so the virtual call resolves to the disposal's version, which is what I want. UserWorkplaceId and UserId move to the base so both dialogs share them. Validation keeps its own date and reference checks first, then returns the shared check, so the order of refusals stays as before. ReadDocument passes the list's key column "DisposalId" and a lambda to the disposal's manager. The base does the fallback to the browser's value and refuses another workplace's document, comparing case-insensitively.

The header loses the shared members and private helpers, and it includes the new base's header instead of the document dialog and Query. The request dialog gets the same treatment, and its own header needs the matching edits. I also need to check every other place that reaches edDepartment_DropdownList or dbgItems by name, because the names must not change.

Tests should pin down that behaviour is unchanged. Changing the department refills the divisions and clears the picked division. Each missing pick and each bad line is refused with the same message key, on the same control or cell. A duplicate acquisition is caught. Another workplace's disposal is not loaded. An empty date fills with today only when the field is editable. The existing disposal tests, including the new after-depreciation fixture, should keep passing against both dialogs.